Views never hear when they join or leave a window. Tweaks that hook willMoveToWindow: or didMoveToWindow get nothing, because the system never sends those messages. The same is true of tintColorDidChange. On the phone, every view in a subtree whose window changes gets these messages. Parents are told before their children, and the messages come between willMoveToSuperview: and didMoveToSuperview. Views should get the same sequence here, sent through the runtime so hooks fire. A move that stays inside the same window should only produce the superview messages. Extensions depend on this to start and stop work when a view becomes visible or goes away.

Today, insertSubviewAtIndexImpl sends willMoveToSuperview:, detaches the view from any previous parent, records the new superview and then sends didMoveToSuperview and didAddSubview:. removeFromSuperviewImpl detaches and sends didMoveToSuperview. Nothing about windows is ever sent, and the class registers neither window selector. A hook installed on those selectors therefore never runs.

I'll register willMoveToWindow: and didMoveToWindow with empty default implementations, and tintColorDidChange the same way. That last one at least gives hooks a registered selector; whether the system sends it yet still needs a look elsewhere. In insertSubviewAtIndexImpl I'll compute the parent's window before the move and compare it with the view's current window. If they differ, the will-messages go out before the detach and the did-messages after the new superview is set. All of this sits after willMoveToSuperview: and before didMoveToSuperview. In removeFromSuperviewImpl the view leaves a window only if it currently has one. In that case it gets willMoveToWindow: with nil, then detach, then didMoveToWindow.

The whole subtree has to hear about the move, parents first. I'll add two private recursive helpers, willMoveToWindowInSubtree and didMoveToWindowInSubtree. Each sends its message to itself through msgSend, so hooks fire, and then recurses into its children. A hook might re-arrange the tree while this is running. So each helper copies m_subviews before iterating, recurses only into children whose m_superview still points at this view, and holds a RefPtr to itself so the view stays alive during the walk.

I'm sending two separate passes rather than one combined message per view. Every will-message must arrive while the views are still in the old window, and every did-message once they are in the new one, which matches the phone. Comparing windows also handles the case where a view moves between two views in the same window: it should get no window messages at all. A detached subtree being added to another detached view also compares equal, both nil, so it gets none either.

The header comment should describe the new messages and list the newly registered selectors. A test should hook all four move selectors on a fresh subclass and check the exact order when a two-level subtree is added to a window. It should also check that willMoveToWindow: runs while the view is still outside the window, and didMoveToWindow once it is inside. It should check that moving the subtree within the same window sends only the superview messages. Finally, it should check removal: nil is passed to willMoveToWindow: while the view is still in the window, and didMoveToWindow runs after it has left.